When a waiting write is reopened in the editor, through E or through W with OK at the prompt, and the editor is closed without saving, the write still gets stored again. It can lose its place and number in the outgoing file. Nothing was rewritten, so the write should stay exactly where it was, with its number, as a response already does.

In ComposeCommands::Write, the branch where moveRes is false sets LastWrittenKind to "Write" and always calls store(). It ignores how the editor session ended. So an unsaved rewrite of a waiting write is treated as a new entry, and the cut article is probably re-added rather than put back. Rewrite already handles this correctly. It calls store() only when runEditor() returns Edited, and otherwise calls restoreCut(). Write simply never got the same split.

I don't want to copy that if/else into a second place. Instead I'll factor it into one helper, storeOrRestore, which takes the edit result and stores on Edited and restores the cut otherwise. Write passes it the result it already has. Rewrite passes the runEditor() result, or Failed when writeTemp did not prepare the file, which keeps its current behaviour. The branch where moveRes is true, which checks tempfile::changedSinceStamp, is a separate path, and I leave it as it is.

The test should cover both entry keys, 'E' and 'W', with the message box answered OK. Setup is a net holding three writes, then selecting the board of item 12, clicking "[書込 2]", pressing the key, and letting the editor close unsaved. It should check that the script ran once. It should check that session.UpFileText and the uploaded bytes still equal the original three writes. Clicking "[書込 2]" again should still show the second write's subject and body, which proves its place and number were kept.